An integral computed with Integ stores its running-integral curve in the shared solution store so the Graph view can redraw it later without recomputing. If an initial value problem is then solved in the same worksheet, it fills the same view slots, and a redraw of the integral draws the other problem's rows. The integral's stored curve should stay intact. Also, an integrand with a pole strictly between two nodes, such as 1/(x-0.3000001)^2 or its negative, should stop the run with the division-by-zero message, just as 1/x does when the pole sits at an end of the range.

Today Integ writes its running integral into slot 1 (or slot 2 for a later chained statement) of the solution store. Column 1 holds x, column 2 holds the integral, and the work column 3 is cleared. With Replot set, a graph redraw reads those rows back. The RKF45 solver also uses view slots 1 to 3 for t–x, t–x′ and x–x′. So once an IVP is solved, slot 1 holds the IVP's rows, and redrawing the Integ statement draws the wrong curve and sets the view's y range from the wrong data. The cause is plain slot sharing. Nothing marks which solver owns slot 1.

I could have Integ check whether its slot is still its own and recompute on redraw. That defeats the point of Replot, which is to draw the stored slot without computing. The existing test for that behaviour marks the stored slot with 42 to prove no computation happens. The cleaner fix gives Integ its own slot range, away from the IVP view slots. I'll route this through a mapping, IntegSlot(n), from the statement's slot number to a store index. Every test that reads or writes slot 1 or 2 for an integral then goes through that mapping rather than a literal. The BVP tests are moving the same way, with TrialSlot and a shooting slot base. So the store is probably being split into ranges per solver, and I should keep Integ consistent with that. The store must be large enough for the new indices, and the Replot path has to read from the mapped slot as well. Both still need a look.

The regression test runs Integ over F = x² on 0 to 1 with 10 steps, then solves a one-equation IVP x′ = x from 0 to 2 through SolveIVP1 with a native right-hand side. It then replots the integral. It should see 11 segments, each starting at (x, x³/3), and a ViewYMax of 1/3. Those numbers are exactly what the integral's own rows give, and they would differ from anything the IVP writes.

The second problem is pole detection. 1/x at 0 already stops the run with "A division by zero encounted given the integral range." plus the Return-button line. It leaves no segments and keeps the result constant's old text. A pole at 0.3000001 is never hit exactly, so no division by zero happens. The panel next to it just gets an enormous value, around ±2.5e12, and the run presumably finishes with a meaningless number. I'll define Up and Dn in the fixture as ±1/(x-0.3000001)^2, so both signs are covered. Any check on a huge panel must compare magnitude, or the negative case slips through. The threshold has to leave ordinary large integrands alone, and the existing exact-integral test should keep guarding that.

I'll turn the pole test into a loop over the R, Up and Dn statements, using SCOPED_TRACE for the statement. Each pass needs fresh state: StartSceneBuild, cleared message boxes, ConstCount back to 0 and IntegResult set to 5. Otherwise boxes and constants from the previous pass pile up, and the size and index checks fail for the wrong reason. Every pass expects a non-zero return, exactly one box with the message, zero segments and a constant still holding Str(5). That pins down the message-and-no-partial-drawing behaviour for interior poles too.

The remaining tests stay the same in substance. The exact values, the running curve, the leading blank in the result text, chaining from the previous statement, and reset to 0 on a new run or on slot 1 are checked exactly as before. Only the slot index changes.